The bar panel's port item has no commands to arrange the port's lamps into a grid or to wire them quickly. Only manual wiring exists. Users need these port actions, and the arrangement they ask for should be remembered between uses.

Right now OnManualWiring looks everything up by hand. It takes GetView, works out PortOfItem(m_nItemData), and checks that GetDoc() is there and that GetLayout().IsValidPort(p) holds before it sets m_currentPort and edit mode 1. I am adding OnPortArrange and OnPortFastWiring, and more port and controller commands will follow. Copying that lookup into each handler invites drift. So I am adding a small Target struct that carries the view, the layout model and an index, and is false when anything is missing. PortTarget, ControllerTarget and LayoutTarget fill it in. The port and controller versions can take an optional LAYOUT question key, and they return an empty target when the answer is No. That keeps the confirmation step in one place.

ControllerTarget has to check the index against ControllerCount(view->m_settings) and also reject a negative value. OnPortArrange fills CActionAutoDlg from the panel's remembered settings. The first time, it proposes a single row with columns equal to the port's capacity, capped at 682. It saves the choices even when ArrangePointGrid fails. Tests should cover an invalid port producing no target, a No answer cancelling the command, and the remembered values surviving a failed grid.